Nothing confirms that the installed program, as opposed to the build tree's copy, actually finds its translations. A packaging or path mistake could ship a German build that silently falls back to English, or one that loads our own strings but not Qt's standard dialog texts. I want the install tests to run the installed program from the prefix and confirm three things: it picks German from the locale, it honours an explicit language request in both argument spellings, and it reads its own translation from the installed translations folder and Qt's from the system.

The install tests already build a prefix holding the installed launcher and data set. They run the installed program from libexec/corvale and check that it starts and seeds its folder. None of them looks at language. The translation loading in language::install only gets exercised from the build tree. There a relative or build-time path can work by accident while the installed layout under share/corvale/translations is never consulted.

To observe this without a real window, I am giving main a --show-language switch. It prints the chosen language and language::translationsFolder(). It also prints one of our texts, TForm1's "&File", and one of Qt's, QPlatformTheme's "Cancel", as they would read, then exits 0. This beats scraping a window or poking at the installed .qm files. It answers the support question directly, and it covers both translators through the same lookup the window uses. The Qt string matters because our own .qm can load correctly while the system Qt translations are missed.

The test is data-driven with three rows. "--lang de" as two arguments expects German. "--lang=en" expects English, which shows an explicit request overrides a German locale and that the equals form parses. No arguments expects German taken from LC_ALL=de_DE.UTF-8. Every row sets the same environment: a German locale, a throwaway HOME and XDG_CONFIG_HOME so a saved language preference can't leak in, and the offscreen platform because QApplication is created before the switch is checked. I first verify corvale_de.qm exists in the prefix folder. That way a missing file fails as an install problem rather than as a confusing mismatch in the output.

The comparison is on the exact four-line output, folder path included, so the test pins where the translations came from, not just that something was translated. If the exit code is non-zero, stderr is reported so a failed start is readable. The expected "Abbrechen" depends on the system's Qt German translations being present. That probably holds on test machines but still needs a look.